SteadyClock::NowUs and SystemClock are defined twice, once in the Linux source and once in the Windows source, with identical bodies. Only the sleep really differs between platforms. The shared behaviour should live in one place, so the two copies cannot drift apart.

Today the header only declares SteadyClock::NowUs and SystemClock(). Each platform source defines both. The POSIX file sleeps with clock_nanosleep when TIMER_ABSTIME is defined and the target is not Apple, and falls back to sleep_for otherwise. The Windows file uses a thread-local waitable timer with a ::Sleep fallback. In both files NowUs is the same duration_cast of steady_clock::now(), and only the comment differs. SystemClock is the same function-local static SteadyClock in both. SleepUntilUs is the only part that truly depends on the OS.

I'll make NowUs an inline override in the class and SystemClock an inline function in the header, and delete the copies from both sources. I'll merge the two comments into one that names CLOCK_MONOTONIC and QueryPerformanceCounter. An inline function with a function-local static still yields one object across translation units, so "one SteadyClock per process" holds. I have to add <chrono> to the header. Whether the sources still need their own <chrono> include, for SleepUntilUs, needs a look. A test should check that SystemClock() returns the same address each time and that NowUs never decreases.